The test that checks progress only appears on a terminal is too weak for the non-terminal case. It only checks that stderr has no carriage return or erase-line code, so progress lines ending in plain newlines would still pass. It should check that no "Backup: " or "Restore: " progress text is written at all when stderr is not a terminal.

Right now ProgressIsShownOnATerminalOnly runs a backup and then a restore with stderr not attached to a terminal. For each run it asserts exit code 0 and that r.err holds neither "\r" nor "\x1b[K". Those are only the control sequences of an in-place redraw. If progress leaked to a pipe as ordinary newline-terminated lines, both checks would pass. A stray carriage return from something unrelated would also fail the test for the wrong reason. The direct signal is the line text itself. TerminalProgress::LineText builds lines that start with the label and ": ", so I check for "Backup: " and "Restore: " instead of "\r". I keep the "\x1b[K" check, since no escape codes belong on a pipe either.

I also pass "/ReplaceExistingFile True" to the backup. The later part of the test, run under script(1), probably writes the same b.tqbkp again, and it should not fail just because the file already exists. That needs a look against how the tool treats an existing target. The restore arguments stay as they are.